Adding a priority gives back a bespoke result with an ok flag and a reason string. Only the HTTP route knows which refusal means 409, 404 or 422, and only the route retries when a concurrent add or a company deletion trips a key. Any other caller gets neither. The engine call should report refusals as typed errors and handle that retry itself, and the priorities header should stop carrying JSON.

Today add_priority returns AddResult: ok, an optional Priority and a reason such as "empty", "too_short", "too_broad", "too_many" or "not_found". The route maps those strings to 409, 404 or 422 in refusal_for. It also wraps the call in an AddAttempts loop that catches a constraint db::Error and re-checks that the company still exists. The header additionally declares to_json, which pulls nlohmann into the engine. I'll return Result<Priority> from util/error.h. "too_many" becomes conflict, "not_found" becomes not_found, and everything else becomes invalid, so the route can just call http::error_response.

The retry moves into add_priority. It uses the caller's connection, or opens its own connection once, outside the loop. It rethrows when the error is not a constraint or after the last attempt. For a company kind whose company has vanished, it refuses with not_found. to_json moves to a wire header on the API side, probably api/wire/priorities.h, still to be checked. Tests should pin the ErrorKind next to the reason: invalid for each bad value, not_found for company 999. Duplicates should still return the same id, and a refusal should leave no rows behind.